Pupils on a machine are told apart only by name, so Marco of 3A and Marco of 3B collapse into one child. Their answers and challenges get mixed, and each child's history becomes wrong. A pupil should be a name within a class. Names offered for reading history should show the class, and answers and challenges read back should carry the pupil's class, so each child sees only their own work.

At present `knownPupils` selects only `name` from the pupil table and returns plain names. `answersAfter` and `challengesOf` fill the records with a name and no class. The schema is gaining a `class_name` column, and the uniqueness moves to name_key plus class. The writer now inserts by name and class, and `HistoryDatabase::pupilId` takes a label that it splits into name and class. So the reading side has to speak in the same labels. `knownPupils` should build each entry with `pupilLabel` from name and class_name, which gives one distinct entry per class. The readers take such a label, so they must split it: `name` goes to `pupilName`, and `pupilClass` goes onto the record. Otherwise a record written back would lose its class and land on the wrong pupil row.

A pupil with no class has an empty class_name. Their label should still look like a bare name, and `pupilId` already maps a null class to the empty string. The export needs a class column too.

A test should pin down three Marcos: 3A, 3B, and one typed with no class. Each should read back only their own single answer, looked up by their label.